Buffer creation reports failure only through a bool return, and nothing stops callers from ignoring it. A dropped failure leaves later writes pointing at a buffer that does not exist. The compiler should warn whenever these success results are discarded.

Today the Storage interface declares CreateBuffer as returning a bool that is false on failure. Its comment says the storage logs that failure itself, but the caller still has to act on it. The private TakeBuffer helper also returns a bool. None of these are marked, so a call site can silently drop the result and go on to Write or Flush into a buffer index that was never appended. I want the compiler to catch that, so I am marking the pure virtual CreateBuffer and TakeBuffer as [[nodiscard]].

[[nodiscard]] on a virtual function probably does not carry over to overrides when they are called directly. So I am also adding it to the GL storage's CreateBuffer override, the test double's CreateBuffer override, and the CreateStorage override. Once that is done, every existing call site needs a look. Each one that now warns has to either handle the false result or explicitly discard it with a reason. There is no runtime behaviour to test. The check is that the build stays free of new warnings, and that any call site I fix returns or logs on failure rather than proceeding.